When plover launches its HOST end over a serial line and no announcement comes back, the only feedback is the console message that the HOST could not be loaded. After that a short pause runs and the program exits. A newcomer gets no hint about what went wrong. They cannot tell whether nothing answered at all, whether some other program answered, or what text came back. Plover should print a line on standard error that says which port and wiring it used and what it saw. That line should also point at the likely fixes: kestrel on the other end, the same line and speed, and the PLOVER_COMn setting.

Today LaunchHost sends the host launch command byte by byte and reads the configuration. It then loops on ReceiveByte with kAnnouncementWaitSeconds, counting consecutive announcement bytes down from kAnnouncementLength. A timeout calls FailStartup(kText.hostNotLoaded). That writes the message to the console, breaks the line, pauses kFailurePauseMs and halts with startFailed. Every byte that was not part of the announcement is dropped, so the failure cannot say what happened.

Three situations are worth telling apart. In the first, nothing arrived at all, which usually means a wrong port, a wrong speed, or kestrel not running. In the second, bytes arrived but no usable text, which is probably a speed mismatch or a non-kestrel program. In the third, a readable line came back, such as a console's refusal or a shell's "command not found", and quoting that line is the most useful hint. I'll keep a small accumulator, AnswerSeen, fed with every received byte in the loop. It tracks whether anything came at all and collects printable bytes (0x20 to 0x7E) of the current line, capped at kAnswerQuoteLength. On CR or LF it keeps the finished line as the quote, unless the line is empty or ends with "PLOVER HOST". A line ending that way is just the far end echoing our launch command and would mislead. Checking for a suffix rather than equality handles a prompt in front of the echo.

The accumulator has to be fed after the timeout check. A timeout return is kTimedOut, not a real byte, and it must not set `anything`. On timeout I build the explanation with a helper, WhyHostNotLoaded. It snprintfs one of three templates using startup.portNumber, pc::WiringFor(port), the quoted line, and the wait time cast to int. The buffer is 400 bytes, which fits the longest template with a 60-character quote and a wiring string of ordinary length. If it were longer, snprintf would truncate it, which is acceptable. Templates are string_view constants, and I pass .data() to snprintf. That works only because they are literals and therefore NUL-terminated, which I need to keep true.

FailStartup gains an optional explanation. It keeps writing the console text as before, then writes the explanation through pc::WriteErrorLine when the explanation is not empty, then pauses and halts. I am deliberately not changing kText.hostNotLoaded or putting the detail on the console. The console is the DOS-style screen, while standard error reaches the user's shell after exit and survives the screen being torn down. Other callers of FailStartup keep their behaviour through the default argument.

I need the includes cstdio and string, plus pc/command_run.h and pc/line.h. Those two are probably where WiringFor and WriteErrorLine live; I should confirm which header supplies which. Every template ends by naming PLOVER_COM%d with the port, so the user knows which variable to fix.

Tests should cover each branch. Pointing at a line where nothing listens should produce the "nothing answered" wording with the port, the wiring and the number of seconds. A peer that returns a line like "command not found" after echoing "PLOVER HOST" should have that line quoted, and the echo must not be the quote. A peer that sends only unprintable bytes or bare line ends should get the "not as a HOST end" text. A successful launch should write nothing extra to standard error, and the exit code should stay startFailed on failure.